The benchmark's "add rows, bytes" line reports only wall-clock time and a frames-per-second rate for the loader pass. That pass writes into memory the process has not touched before, so a large part of the time goes to the kernel clearing fresh pages. The wall-clock number mixes that in with the loader's own work and with any scheduling noise. I want the same line to also show the processor time spent in user mode and in system mode for that pass, plus a frames-per-second rate based on user time. That way loader improvements can be judged apart from page-fault cost.

Right now the loader pass is timed with a steady_clock point taken before BeginLoad. It is read with Since() into `add` after FinishLoad, and the printed line gives `add` and `frames / add`. The comment above the pass says it runs in memory the process has not used yet. So the wall time includes the kernel zeroing those pages on first touch, which is charged as system time. A change to the loader that only cuts user-mode work can be hidden by that cost, or exaggerated by it.

I'll take getrusage(RUSAGE_SELF) snapshots right around the same region: one just before t0 and one right after `add` is computed. Then I print the user and system deltas next to the existing wall figures. A small struct holding user and sys as doubles, filled from ru_utime and ru_stime (seconds plus microseconds / 1e6), keeps the call sites to one line each. I'll put it in the anonymous namespace beside Since().

I'm choosing rusage over std::clock() because clock() gives only combined processor time, and the whole point is to split user from system. The snapshots cover the same span as the wall clock, so the two are comparable. This needs <sys/resource.h>, which ties the benchmark to POSIX. That is probably acceptable for a benchmark, but it still needs a look if it is built elsewhere.

One edge case: with few frames, the user delta can be zero at rusage granularity. So the frames/s division uses std::max(1e-9, …), which needs <algorithm>. RUSAGE_SELF counts every thread in the process. If the loader ever spreads work across threads, user time can exceed wall time, and the line should be read with that in mind. The other printed lines stay as they are. A check should confirm the new line prints non-negative user and system values and that the rate never divides by zero.